Our vector-image readers reject files that the stored data actually contains. They refuse enumeration bytes outside the known range, negative counts, pictures above a size cap, and map figures whose trailing fields are cut short. Such files should load the way the established format reads them, instead of failing with a read error.

Today the text reader passes alignment and orientation through ReadCheckedByte, which raises EReadError past taCenter or toBottomToTop. The picture reader does the same for its alignments and stretch, and it rejects a type above gtPNG. ReadOptionalBytes takes an aMaxCount and refuses any count above it. The count helpers refuse a negative count, or one that the bytes left cannot hold. The complex map objects read their identifier with ReadBuffer and their poly counts through a strict count read. All of this is stricter than the format's real readers, so valid old data fails to load. I want the enumeration bytes taken as stored and a negative count to read no item. I also want the map figure's own fields to become plain reads, so a field the stream no longer holds keeps its value. ReadOptionalBytes drops aMaxCount but still refuses a count below 0 or one above the bytes left. I keep that check so the buffer is never sized past the stream.

The header comment has to say this, and every caller of ReadOptionalBytes must drop the third argument. Whether kMaxPictureSize is still used elsewhere, probably on the writing side, needs a look. The older contour kinds read zeros where the stream ends. Tests should pin these cases: an out-of-range alignment byte is read unchanged, a negative poly count gives an empty contour, a truncated map figure keeps its earlier fields, and a picture larger than the old cap loads.